Some output paths write many lines that share one piece of text, such as a fixed prefix or label. Today the only way to write a line is to hand over UTF-8 and have the whole line re-encoded, so that shared piece is converted again on every line. Sinks should be able to put a shared piece into the output's encoding once and then write lines already in that form. Separately, code that reads a file only to get its error for a file named on purpose should say so plainly instead of reading bytes it throws away.

Today this header offers two ways to add a line. AppendEncodedLine converts UTF-8 to the target encoding, either code page 932 through cp932::AppendEncoded or plain UTF-8, and then appends CR LF. AppendCodePageLine passes the original code page 932 bytes through unchanged. TextFileWriter wraps both as WriteLine and WriteCodePageLine. Nothing accepts a line that is already in the file's encoding. So a sink that builds many lines from a repeated piece has to convert that piece every time. The writer also does not say what its encoding is, so a caller cannot prepare text in the writer's form ahead of time.

My plan is to split the encoding step away from the line end. A private helper will convert without ending the line. InEncoding will return that result as a string, and AppendEncodedLine will become the helper plus kLineEnd. I am adding kLineEnd because CR LF is currently written as a literal in several places, and a named constant keeps them in agreement. TextFileWriter will get WriteEncodedLine, which appends the bytes and kLineEnd and then calls FlushWhenFull like the other writers, and Encoding(), so that FileSink can implement InOwnForm through InEncoding(text, writer_.Encoding()). EncodedStreamSink will do the same with its own encoding_. Its AddOwnFormLine body also needs checking so that it adds the same line end.

I considered a cache inside the encoder keyed on the input text. I rejected it because the caller knows which pieces repeat and the encoder does not. Handing out the encoded piece is simpler and has no hidden state. It does depend on one assumption: that encoding two pieces separately and joining them gives the same bytes as encoding the joined text. That holds if cp932::AppendEncoded works one character at a time with no carried state, and I still need to confirm that in its code. AppendCodePageLine keeps its behaviour, and its reason (bytes outside the code page and duplicate codes) moves next to the implementation.

Two callers currently call ReadFileBytes only for its error. One is the template loader for a file named on the command line that does not exist. The other is the CLI settings loader, which checks that a named INI file is readable. Both discard the result. I will add CheckReadable to name that intent. For now it simply calls ReadFileBytes, so it raises the same errors, including "too large" above kMaxReadBytes. It is distinct from CheckReadSize, which raises only the size error and is meant for readers that treat an unreadable file as empty.

While I am in this header I will shorten the comments that describe how things are done rather than what callers get. The SplitLines detail about a trailing line end, the buffering remark on TextFileWriter, and the long description of ReplaceFile belong beside the implementation or with AtomicFile. The header should keep the contract: where reading stops, the error texts, and that the old file stays whole on failure. The PrivateProfile batch notes will move onto BeginBatch in the same way.

Tests should pin down several things. InEncoding plus CR LF must equal what AppendEncodedLine produces, for both encodings and for text that includes characters outside ASCII. WriteEncodedLine must write its bytes verbatim followed by CR LF. Encoding() must return the encoding given to the constructor, including the default, Cp932. CheckReadable must raise exactly what ReadFileBytes raises for a missing file and for a folder, and must raise nothing for an ordinary readable file. A sink test should show that lines written through the sink's own form match lines written through AddLine byte for byte.